The service monitor tests have grown slow and overlap with other suites. The port-file test repeats text-parsing cases (a plus sign, letters, an overflowing number) that belong to the tests of how port text reads. Two polling tests wait on the wall clock for several seconds and count ticks within loose bounds, which makes the suite slow and can fail on a busy machine. The monitor tests should keep only what is theirs: finding the port file, the HTTP probe, full check and refresh in every state, and late probe results after the manager is gone.

Today portFile_data mixes two concerns. Some rows are about the file as the manager finds it: absent, a folder in its place, blanks and a trailing newline, bytes that are not UTF-8. Others are about how the text turns into a number: "+9123" giving 9123, "91a23" and "9223372036854775808" falling back to 8090. Those parsing rules are the port-text tests' matter. Keeping them here means a change to the parsing rules must be fixed in two places, and a failure here would not say whether the file handling or the parsing broke.

I keep the blanks-and-newline row and the not-UTF-8 row. The first shows that the manager hands the raw file content, whitespace included, on to parsing and gets 9123 back. The second shows that content which cannot be read as text falls back to the default 8090. With absent and unreadable, those four rows cover the file side. A short comment above the data function will say that text reading is tested elsewhere, so nobody puts those rows back. I still need to check that the port-text tests cover the sign, letters and overflow cases before I drop them here.

The two timer tests are the bigger cost. timerAtTheRealIntervals runs with the default Timing. It waits 700 ms to show that no check comes early, allows up to 3000 ms for the first tick, and requires at least 950 ms to have passed. oneTimerIdleWhilePermissionsAreNeeded sleeps 400 ms, then 1000 ms, then 300 ms, and accepts anywhere from 3 to 13 ticks. Each run costs seconds of real time, and the tick-count and elapsed-time bounds depend on scheduler load. The result is a suite that is slow and can turn red for no reason in the code.

I considered shortening the waits with fastTiming instead of deleting the tests. But the first test exists precisely to check the real intervals, 1000 ms and 5000 ms, so shrinking them defeats its purpose. The second test's claim that a doubled timer would show twice the ticks is only statistical, whatever the interval. The test just above still asserts that pollingTimerInterval equals timing().pollingInterval after a check in each state, and then stops polling. That keeps the link between state and interval without relying on the wall clock.

I need to make sure nothing the deleted tests held is lost without notice. That covers four things: a living timer is not retimed by a state change but restartPolling retimes it; a second startPolling does not fire isPollingActiveChanged again; no probe is sent while permissions are needed; and stopPolling leaves the timer inactive with no interval. I will look for these elsewhere in the suite. If some are not covered, they can be checked directly on the timer's state, such as pollingTimerInterval and isPollingActive, with no waiting. With the timer tests gone, the file header no longer mentions the polling timer and instead names late probe results after the manager is gone, which destroyedManagerIgnoresLateResults covers.

Once this lands, the suite should still pin down four things. An absent port file and a folder in its place both give 8090. Whitespace around the number is accepted. Non-UTF-8 content falls back to 8090. A late probe result after the manager is destroyed is ignored. None of these depend on timing, so the suite should run quickly and give the same result every time.